The list of recently opened or saved files lives in the same settings file as the rest of the program's settings, but the File menu reads and writes its part of that file on its own, key by key, behind the back of the settings object the main window already holds. Two owners of one file can undo each other's writes, and a later save of the other settings may well bring back an old recent-files list. The recent-files list should be read and saved through the single settings object, so every part of the program sees and keeps the same contents.

Today FileMenu::start asks platform_.env for the settings file name and calls readIniValue for keys built by recentKey (FILE1 and onward) in the RECENT section, keeping the non-empty ones in recent_. FileMenu::remember writes them back one by one with writeIniValue, filling unused slots with empty strings. Meanwhile MainWindow owns settingsFile_, a SettingsFile that keyMap_ already uses. That object probably holds the whole file in memory. If it does, anything it saves afterwards can overwrite the RECENT entries FileMenu just wrote, or miss them because it never reread the file. The fix is to stop going around it. FileMenu takes a SettingsFile& in its constructor, start copies settings_.recentFiles(), and remember sets the list on it and saves. The INI key names and the section constant move out of this file and into the settings code.

In remember I work on a copy: I build an edited SettingsFile, call setRecentFiles, and only assign it to settings_ once save() returns. If save throws, the in-memory settings stay equal to what is on disk, and the menu alone shows the new list. That matches the existing catch comment. Changing settings_ in place first would leave memory and disk out of step after a failed write, and the next save made for some other reason would write the list anyway. The start comment should say that it runs once the settings file is read. MainWindow has to call it after loading settingsFile_, and that order still needs a check. MainWindow also passes settingsFile_ into fileMenu_'s constructor. It only binds a reference, but I should still check the member order.

Tests should pin down that start shows exactly the list the settings object reports. They should check that opening or saving a file saves the new newest-first list through the settings object, and that other settings in the file survive. When save fails, the settings object must keep its old list while the menu shows the new one. An unchanged list should not trigger a save at all.